Under a session manager, every instance of the program opens its JACK clients as "zelvox". Two instances in one session then collide, and saved connections do not reliably come back next time. Each instance should appear to JACK under the client id the session manager gives it, and its MIDI input under that id plus "-midi". Outside a session, the usual names stay.

Right now the name JACK sees is hard-coded as "zelvox" in two places: the AudioBackendChoice::ClientName initializer and the default clientName argument of LiveRig's constructor. The session code already hands main a ClientId, but nothing passes it on, so every instance in a session opens under the same name. Threading the id through every constructor would touch many call sites. Instead I'll keep one process-wide default, read through DefaultJackClientName() and set once at start-up before any client opens, and point both defaults at it. Whatever is built without a name picks up the session id without further plumbing.

The setter refuses an empty name, one longer than 40 characters (to leave room for suffixes like "-midi"), or one containing a colon, since a colon would end the client part of every port name. If the name is refused, main keeps the usual names. Only when the name is accepted does main build an RtMidiInService named from the id plus "-midi", so the audio and MIDI names always agree. Tests should check that the default is "zelvox", that a valid id is taken, and that empty, overlong or colon-bearing ids are refused and leave the current name unchanged.